When a lookup answer reports errors, such as throttling or rejected keys, the caller only gets a yes/no and a human-readable reason. It cannot tell which error happened, so it cannot show the user the right one-time message. It needs the answer's error codes, in order.

The header has ParseGetItemsAnswer and ParseGetItemsResponse. Both return a bool and fill a free-text reason string. Matching on that reason to decide whether the keys were rejected or the caller is being throttled would be fragile, because the wording is for people and may change. The answer already carries machine-readable codes in "Errors"[].Code. I will expose them as a plain list of strings, in the order the answer gives them. I am not widening the record or the reason text, so the existing parse functions and their callers stay as they are.

The function takes a string_view like ParseGetItemsAnswer and needs <vector> in the header. An answer that is not JSON must give an empty list and must not throw, because a proxy error page or a truncated body is a realistic input. An answer with no Errors array also gives an empty list. Entries without a string Code should probably be skipped. The lookup code that decides which message to tell still needs a look to switch over to the codes. Tests should pin down the order with several errors, the empty results for no errors and for non-JSON input, and the skipping of malformed entries.